The audio file reader and writer, EAFRead and EAFWrite, along with the audio buffer helpers, still live under the "extraction" name and namespace. They are not extraction-specific, though. The voice renderers, their tests and the UI code all use them as general building blocks. The name misleads anyone reading the renderer code and suggests a dependency on the extraction feature that isn't there. These shared pieces should sit under a neutral toolkit home, "kit", and every user should refer to them there, with no change in behaviour.

TimePitchRenderer pulls in the reader, writer and buffer helpers from "extraction/…" headers and names every type through the extraction namespace. That covers the two owned reader and writer pointers made in the default constructor, the constructor that borrows a screen's reader and writer, the CloseBoth guard inside render, the kWAVE format constant passed to openFileForWrite, and AllocateAudioBuffer/DeallocateAudioBuffer in renderStreaming. None of this depends on the extraction feature. These are plain audio I/O utilities, so the namespace describes where they came from, not what they are.

My fix is a straight rename to sondrift::kit with includes from "kit/…". I considered a namespace alias or forwarding headers left under extraction, which would keep old spellings compiling. I'd rather not do that, because it keeps the misleading name alive and makes every caller ambiguous about which one to use. The moved headers probably already declare the types in kit, so this file only needs its qualifiers and include paths updated. Nothing else about it changes. The staging, the close-on-every-exit guard, the 16-bit mono WAVE open and the block loop all keep the same logic. With the shorter qualifier, the openFileForWrite call fits on one line. While I'm in the include block, I'll put WorkingFiles back in alphabetical order among the platform/core headers.

Other code has to move with this file. The TimePitchRenderer header's forward declarations and member types must say kit, or the declarations and definitions won't match. PresetRenderer's header and source do the same with their shared_ptr members and delegating constructor. The TimePitchRenderer tests construct kit::EAFRead and kit::EAFWrite directly. FailingReader subclasses kit::EAFRead and calls the base allocateBlock, and that call gets the new qualification too. The song music view controller also now refers to FXRecordArcView and its delegate through kit instead of voice, so that view appears to have joined the same toolkit. Any remaining include or qualifier still naming extraction for these types needs a project-wide search, since a stale forward declaration in the old namespace would just create an unrelated incomplete type and fail confusingly at use sites.

The existing tests are the right check because behaviour must stay identical. The default-paths test should still render twice in a row through one borrowed reader and writer, with the second render overwriting the first. That shows the pair is closed and can be reopened between renders. The FailingReader test should still show that a mid-file read failure fails the render and leaves no output file, even where an earlier result was there before. Building everything is the real guard for the rename.